The test hook that runs after the serial reader takes bytes fires only once the read is already counted and the port lock is released. A purge can slip in first, so tests cannot reliably act at the moment bytes are taken. Tests need a hook at that exact point, with any purge held back until it returns.

Right now `CSerialLink::ReaderThread` calls `timings.afterRead` after `port_.Read` returns. By then `SerialPort::Read` has done the `::read`, bumped `reads_` into `r.serial` under `readMutex_`, and dropped the lock. A test that wants to do something between "the system call took bytes" and "the read is counted", such as moving the link's clock per piece, has no dependable spot for it. A purge can probably run between the count and the hook. I give `Read` an optional `std::function<void()>` that it calls inside the `readMutex_` scope, only when `got > 0` and before `++reads_`. The reader thread passes `timings.afterRead` through and no longer calls it itself.

The default is an empty function, so other callers are unaffected. The hook runs with the lock held, so it must not call anything that takes `readMutex_` (probably `Purge`), or it would deadlock. A test should pin down that a purge begun from another thread during the hook waits until the hook returns.